When the event log file is held by another program, the monitor drops the event it could not write. All it leaves is a status-bar line that vanishes the next time a row goes in. Events such as communication errors are lost for good, and the notice is easy to miss and not translated.

Events that cannot be written should wait, keeping the time they happened, and go in later in order without needing a new event. While they wait, the window should show a clear warning in the operator's language, with the file and how many events are waiting. At exit, events still waiting should be kept beside the log, and the operator should be told where.

Today a failed write reaches the frame through `eventLogFailed(text)`. The frame puts that text into status pane 0: "The event could not be written to the event file: …". The row itself is gone. The next successful `LogEvent` calls `eventLogRecovered` and the pane is cleared. The existing test pins exactly that. It holds an exclusive transaction from a second connection, ticks the watchdog so a communication error is logged, checks the pane, then logs a session start and expects the pane to be empty. Nothing in it asks whether the communication error ever reached the file, and it never does.

The cause is that `CTabEvent` treats a busy database as a per-row failure. I want the log to keep the unwritten rows in a queue, each stamped by the clock when its event happened. Every later write, and a retry timer, flushes the queue first and then the new row, so order and times survive. The status callback then needs no text. The frame asks the log for `waitingRows()` and `trouble()` and builds its own message. That lets it be translated and include the native path and the count. The test shows the in-use wording in English and Russian, so both translations have to be added and checked.

I am not keeping the status bar. Other messages overwrite it, it is small, and it disappears on recovery even though events may still be pending. The frame gets a dedicated `eventLogWarning()` widget with a label named `eventLogWarningText`, hidden by default. A `logRetryTimer()` runs while rows wait, and its interval comes from `timings.logRetry`, so the test can use 50 ms. The warning must go away when the retry alone empties the queue, with no new event. That is the case the old design could never cover.

Edge cases: the count must change as rows pile up, from "1." to "2.". The display line must still show the communication error while logging is stuck. Pane 0 must stay empty. On close with rows still waiting, retrying forever is not possible. The rows go to a text file named `Event-unwritten-*.txt` in the log's folder. The operator gets one message giving the log path, the count and the file path. The file has a first line, presumably a header, and then one tab-separated line per row: date, time, type and description. The log must be closed and the timer stopped. Closing in the test goes through the protected safety keypad, so the test writes setting Ps2 = 77 and enters it.

Other places must follow. The event log tests use a `RecordingStatus` that reads the queue at each call. The panel road test now expects a warning instead of pane text, and all three rows in order. A new storm test holds the file with an external sqlite3 process for fifty messages in the middle of a thousand. The screenshot grabber gets pictures of the warning and the exit message. `GramonTexts` needs the new strings, including the saved-unwritten text.

In this file, the first test loops over ENG and RUS, resetting the app each time. It pins the following: the warning is hidden at start; the warning shows the translated in-use text, the native path and the growing count; the retry timer is active while rows wait; and the warning hides and the timer stops after the rollback. The last two rows must be the communication error and the session end. The second test pins the exit file and its lines, the prompt's exact start and end, and that the database still holds only "Session start".